`TSection::LayoutText` looks up the section's text style on its own through `TextStyleOf()`, even though `TSection::DrawLogic` has already fetched the same style to decide on no-wrap. The style is looked up twice per layout. The signature also hides which style governs the lines, so a caller cannot state it.

Callers should hand the style to `LayoutText`, with null meaning no style, so one lookup serves both the no-wrap decision and line breaking. Layout results must stay exactly as they are for ordinary and preformatted sections. A small readability tidy in the inline-extent code is welcome alongside.

Today `TSection::DrawLogic` calls `TextStyleOf()` and uses it only to compute `style && style->NoWrap`, which it passes to `LayoutText` as `no_wrap`. Inside `LayoutText`, the `LineBreaker` is built with a second call to `TextStyleOf()`. `TPreFormated::DrawLogic` never looks at the style. It widens `im.RightEdge` to `LeftEdge + kNoWrapWidth`, passes `true` for `no_wrap`, and lets `LayoutText` fetch the style itself. So the style is fetched in two places for one layout. `LayoutText`'s contract also says nothing about which style the breaker sees.

I want `LayoutText` to take the style as an explicit `const SectionTextStyle*` parameter, placed before `no_wrap`. `TSection::DrawLogic` then passes the pointer it already holds. `TPreFormated::DrawLogic` passes `TextStyleOf()` explicitly, because it has no local style and must keep the behaviour it has now. The header comment on `LayoutText` should say the style is normally `TextStyleOf()` and that null means none.

I could instead cache the style inside `TSection`, or make `LayoutText` derive `no_wrap` from the style. Caching adds state that can go stale. Deriving `no_wrap` would break preformatted text, which forces no-wrap whatever its style says. A plain parameter keeps both decisions with the caller and costs nothing.

On edge cases, `TextStyleOf()` can evidently return null, since `DrawLogic` already guards with `style &&`. `LineBreaker` already receives whatever `TextStyleOf()` returned, null included. Passing the same pointer through therefore changes nothing for sections without a style. The preformatted path still forces `no_wrap` to true and restores `RightEdge` afterwards, as before.

Anything else that calls `LayoutText` has to move to the new signature, because the parameter is inserted in the middle rather than appended with a default. Other subclasses' `DrawLogic` overrides probably call it too, and I need to search for every call site. A default would let stale calls compile while silently meaning something else, so I prefer the compile error.

While in this file, I also want to drop the `int& width = extent.width` alias in `ReachOfInlines`. Writing `extent.width +=` directly at the image, control and inline-block branches makes the accumulation target obvious and changes no behaviour. The `p.begin < trimmed` conditions stay as they are.

Tests should pin down that layout is unchanged. A plain section, a section whose style sets `NoWrap`, a section with no style, and a preformatted block should each produce the same line breaks, heights and `max_width` as before. Inline images, controls and blocks should still contribute the same width up to the trimmed position.